The tray icon tests are harder to read than they should be. The check that the orange count never appears left of column 41 currently carves a sub-rectangle out of the rendered surface, maps it to an image and unmaps it again by hand. The icon-theme test writes its fake bell SVG with ad-hoc filesystem and stream code instead of using the temporary-folder helper. There is also no coverage for a bell file that exists but is not valid SVG. I want these tests simpler and that case covered, so that a broken theme icon is rejected rather than accepted.

The Png helper in the test wraps a cairo surface. Its hayNaranja scans every pixel at scale 1 and looks for a fairly opaque pixel with strong red, middling green and little blue, which is the count's orange. To claim the count stays right of x 41, SampledPixels builds a 41 by 20 sub-surface with cairo_surface_create_for_rectangle and maps it to an image. It then wraps the result in a second Png, runs hayNaranja on it, and unmaps and destroys it by hand. That is a lot of cairo lifetime juggling. The release-into-unmap step is easy to get wrong, and all of it only limits which columns get scanned.

The simpler approach is to let hayNaranja take a column range, with defaults of 0 and 1 << 20 so existing callers still scan the whole width. I clamp the upper bound with std::min against ancho(), so a large default never reads past the row. The check then becomes a single line: png(7, 1).hayNaranja(0, 41) must be false. The half-open range matches the old 41-pixel-wide rectangle, which covered columns 0 through 40, so the claim being tested stays the same. I'm rewording the comment to "from x 41" because column 41 itself may hold orange. I considered passing a rectangle or a row range as well, but the count only constrains columns, and the existing scale argument to pixel already handles sampling.

In TheBellComesFromTheIconThemeWhenItHasOne, the fake bell-symbolic.svg is made with create_directories plus an std::ofstream. The fixture already has a temporary folder object, carpeta. It probably has an escribir method that creates parent directories, writes the text and returns the path. I still need to confirm that escribir exists with that behaviour and return type. If it doesn't, I'll add it to the helper in apoyo/carpeta_temporal.h. I also need to confirm that the relative path "datos/..." resolves to the same directory the test sets as XDG_DATA_HOME, since the variable datos presumably points inside carpeta. With the stream gone, the <fstream> include can go too. I'll keep <filesystem>, since datos / "no-existe.svg" still uses path arithmetic. The two raw string literals now concatenate at compile time into one argument.

The new case feeds Campana::deArchivo a file holding only "<svg". That pins down that an existing but unparsable file yields a falsy result, just like a missing one. If deArchivo currently treats any readable file as a bell, this test will fail. In that case the loader has to be fixed to check the SVG parse result before reporting success. It needs a look to see what it does now.

On edge cases, hayNaranja with desde beyond the width just returns false, which is fine. Nothing calls it with a negative start. The scan still uses scale 1, so coordinates are true pixel columns.

What the tests should pin down: zero count has no orange; counts of 7 and 1234 do; none of the orange for a count of 7 falls in columns 0 to 40; and both a missing SVG and a truncated one are rejected by deArchivo.